The arrange-dialogs test file does not match the project's formatting and include conventions. Its include block does not list the header under test first, and one assertion wraps differently from what the formatter produces. It should be brought in line, with no change in behaviour, so format checks stay clean and the dialogs header shows it compiles on its own.

The test file currently includes the fixture header first, then the scene header, and only then ui/nyArrangeDialogs.h, which is the header it exercises. I want that header first. If it relies on something the fixture or scene header happens to pull in, the build will fail here rather than in some later user. It still needs a look whether it compiles standalone. If it does not, the fix belongs in that header, not in a reordering of the test's includes. In NumberDialogPassesItsOptionsToTheRightEntry, the radius check breaks arrangeRadius's argument list across two lines. The formatter instead wants the call kept whole on a new line after c.radius.

This is layout only. The assertions, their values and their order stay the same, so no new test is needed here. Running the existing dialog tests unchanged is enough, and they should pass as before. Other files are probably being rewrapped to the same style at the same time, so I will run the formatter across them rather than hand-editing lines one by one.